The test that kills the settings writer at random moments is weaker than it looks. It starts with no settings file and skips any round where the file is missing, so a writer that briefly removes the old file while replacing it would go unnoticed. Its closing check only counts rounds where a file existed, which says nothing about whether any kill actually landed during a write. I want the test to begin from an existing file, as after an earlier run, and to show that kills really fell mid-replacement.

Right now KilledSettingsWriter starts each run with an empty config directory. It launches the writer on the path, sleeps a random delay of up to 15000 microseconds, and kills it. If the file does not exist it moves on. Otherwise it checks that the content equals SettingsWriterContent(0) or (1), and at the end it expects more than 30 such rounds. That `continue` hides the case I most care about: replacing an existing file. If the writer deleted the old file before putting the new one in place, a kill in that window would leave no file at all, and the test would skip the round without complaint. The count also proves little. Once any round has left a file behind, every later round finds one, so the number says nothing about timing.

I'll create the directory and write `first` before the loop. From then on every round must find a whole old or new file, and a missing file fails the read check. For evidence that kills hit real work, I'll count two things. One is the rounds where the content differs from the previous round, meaning a write finished. The other is files named with the "Tornavel.ini." prefix left in the directory, probably the drafts an interrupted write leaves beside the target. I'll require their sum to exceed 10. That is a looser bound than before, but it measures the right thing. I'll also widen the delay to 20000 microseconds so more kills land after a write has begun.

The draft count depends on how the writer names its temporary file, so I still need to check that prefix against the writer. The other edits in these files, such as the split test's argument wrapping, are formatting only.